The packer, dumper and converter each keep their own copies of the cheats and codes format facts: the end marker, header sizes, group limit, line size, name and payload limits. They also report failures through different error types. The packer, for example, still hard-codes these values, takes a raw errno from the input reader and builds an out-of-memory error by hand. Copies like these can drift apart, so one tool could accept a file that another rejects. I want every tool to rely on one definition of each format limit and one error type, with the packer's output and messages unchanged.

Today the packer writes both formats from its own local facts. It defines END_MARKER as 0xFFFFFFFF, CHEATS_HEADER_SIZE as 8, MAX_CHEATS_GROUPS as 1024, MAX_PAYLOAD as 0x7FFFFFFF and MAX_CODES_NAME as 254. It also writes the code line size as a bare 8 in three places: the reserve in the constructor, the insert of a parsed line, and the division that counts a cheat's lines. The converter and the cheats reader hold their own copies of the same limits, such as a payload maximum of INT32_MAX and their own END_MARKER. Nothing ties the copies together, so a change to one would silently split the tools.

I'll make the packer use the shared definitions. For cheats that means the namespaced END_MARKER, HEADER_SIZE and MAX_GROUPS. For codes it means CODES_LINE_BYTES, CODES_MAX_NAME_LENGTH and CODES_MAX_PAYLOAD_SIZE. I could keep the local constants and add static_asserts against the shared ones, as the converter does for its name length. That still leaves two names for one fact, though, and the packer has no separate reason to own these values. I will keep three local names. MAX_CHEATS_GROUPS stays as an alias of the shared group limit because its comment explains why the packer checks it. MAX_RECORDS stays at 32767 because it comes from the signed 16-bit count, not from either file layout. MAX_NAME_UNITS also stays local.

The swap is only harmless if the shared values equal the old ones, so I need to check them: 8 header bytes, 1024 groups, 8 bytes per line, 254 name bytes and 0x7FFFFFFF payload bytes. The error texts still say "at most 254 bytes" and "past 2147483647 bytes" as literals. If a shared value ever differs from them, the message becomes wrong, so they must be confirmed against the constants. The payload check keeps its exact form, failing only when the position past the header is strictly greater than the maximum. That means a payload of exactly the maximum still passes.

The error side changes too. The input reader's read_error now yields an error value that tests true when set, not an errno int compared against 0. In finish and in the parse-exception path, the packer passes that value through rather than wrapping it with Error::system. The limit_error check before it stays as it is. Probably the reader now records the error kind itself, and the packer shouldn't reclassify it. For a bad_alloc I'll use Error::no_memory() instead of spelling out the kind, ENOMEM and empty fields. After that nothing in the file needs errno, so <cerrno> goes.

The output sink type is now called Sink, so the Writer's start, its stored pointer and the Packer's sink_ member all take that name. The OutputTarget side and the header that declares these types still need a look to confirm they agree. Other callers of the reader's read_error will also need the same update.

Tests should pin that packing gives byte-identical output for both formats. They should also cover the boundaries on each side: a 254-byte codes name accepted and 255 rejected, 1024 cheats groups accepted and 1025 rejected, and the payload limit. A failing input read should surface the reader's own error rather than a re-wrapped system error. A forced allocation failure should report out of memory.